Loading terrain does wasted work. Every height sample is hashed one two-byte call at a time, so a large grid makes one digest call per sample. The shading image also gets a full mip chain built for it, and the terrain never uses that chain. Loading should do less of both, and the digest result and the stored heights must stay exactly as they are now.

Today store_samples walks the p×p grid and, for each sample, builds a two-byte little-endian pair and calls digest->update on it. That is p² small calls into Ripemd160. Because the hash depends only on the byte stream, I can fill a buffer of 2·p bytes for each row, in the same low-then-high order, and update once per row. The digest stays the same, with p calls instead of p². The buffer is allocated once, outside the loop. The clamping of rows and columns past sample_height and sample_width stays as it is, so edge samples repeat just as before. A test should pin the digest value and the heights for a grid larger than the sample dimensions, so that clamped values are covered.

For the shading, read_shading calls read_colour_image, which runs add_mip_chain whenever the read succeeds. I am adding a with_mips parameter with a default of true, so other callers keep their mip chains, and read_shading passes false. The header comment needs to say that only level 0 is produced then. I should probably check whether anything reads mip levels from the shading image before dropping them.